The ads host can be starved by clients that each stay within their connection share. If several addresses each open every connection their share allows, and leave them idle after a keep-alive answer or stop halfway through a request's head, together they can hold more connections than the server has threads. A client from another address should still be answered promptly. Separately, when the host refuses a head, for example because a header line is over 8 KB, it must send exactly one answer and end the connection. Nothing that follows may be read as a new request.

The per-client connection share stops one address from holding every connection, but several addresses together are not limited. As far as I can tell, the serving code probably gives each connection a thread while it waits for the next head, either on an idle keep-alive connection or on a head that has only partly arrived. The test's own comment puts the numbers plainly: 5 addresses × 64 connections is more than the server's 256 threads. So five addresses each inside their share can hold every thread, and a sixth client waits. A refused head is a second concern. If the reply to an oversized header line does not end the connection, the bytes after it could be parsed as another request.

Lowering the share or adding threads would only move the limit, because more addresses would defeat it again. What is needed is for waiting on a head to hold no thread. Connections should be read without blocking until a whole head is buffered, and only then passed to a worker. The same applies to the TLS handshake over HTTPS. That work belongs in the shared serving code, which the web host uses too, so it probably covers the ads host as well. I still need to check that the ads host really goes through that path.

In this file I add a test that tears down the fixture's host and rebuilds it with `keepAliveSeconds` and `requestSeconds` set to 600. That way no connection closes for timing reasons during the run. For addresses 127.0.0.2 to 127.0.0.6, it opens `connectionsPerClient` connections from each. Even-numbered connections get a 404 from Update.asp with a bogus id and then sit idle. Odd-numbered ones send a head without its blank line. A plain request from 127.0.0.9 must then get its 404.

On a fresh connection from 127.0.0.9, the test sends a head whose X-Long line is 9000 bytes, followed by a valid GET. It must see exactly one answer with status 431, and the server must close the connection. The helpers `connectFrom`, `exchangeRaw`, `requestFrom`, `sendAndReadToEnd` and `answersIn` need checking in the shared test utilities. `send` with `MSG_NOSIGNAL` needs the `sys/socket.h` include. All held descriptors must be closed at the end.